In the simulated USB host controller, a bulk transfer submitted partway through a frame, or a parked bulk endpoint whose device signals that it is ready, does not move until the next 1 ms frame boundary. A real controller walking its bulk queue would use the bandwidth left in the current frame. As a result, bulk throughput and completion times come out a frame late. The goal is for mid-frame bulk traffic to move in what remains of the frame, without any frame moving more than its budget. Completions should still arrive at frame boundaries, and control and interrupt traffic should keep moving only at boundaries.

Today all work happens in run_frame. It starts each frame with the full kFrameBudget, services periodic endpoints, then control, then bulk. submit(), endpoint_ready() and finish() only insert the endpoint into the port's active set and call schedule(), so bulk that arrives mid-frame waits for the next boundary. For example, a 4096-byte OUT transfer of 64 packets at 19 per frame completes one frame later than it would on real hardware.

I'll route every path that activates an endpoint through a single activate() helper. For a bulk endpoint it schedules a soon() run of run_midframe, unless one is already pending or the boundary run is due at this same instant. run_frame and run_midframe then share sort_active, move_bulk and end_run.

The hard part is the budget. The boundary run and every later mid-frame run in the same frame have to draw from one pool, so the controller tracks the frame the pool belongs to and what is left of it. A mid-frame run must also get less than what the boundary run left: it may use only the part of the frame still remaining after the time already passed. budget_left(frame) has to work that out. Deliveries stay on the boundary path, so completions still land at the frame edge. The destructor must also cancel the pending mid-frame work.

The tests should pin down several things. A small OUT sent 0.3 ms into a frame moves at once but completes at the next boundary. A parked IN that becomes ready moves at once. A large OUT started 0.3 ms into a frame gets 13 packets there. An IN submitted in a frame whose budget is already spent adds nothing beyond 19 packets in that frame. The existing spread test's completion times move one frame earlier.